The form's scripted-server scenarios for the FTP window repeat themselves. Two rows each connect to the scripted server and walk the same USER, PASS, PORT, NLST, QUIT dialog only to check one message each. The suite should stay lean: the empty-directory message and the refusal of a second Connect should still be covered, without a separate session for each.

Today ScenariosAgainstTheScriptedServer has three rows and a shared `session` constant. One row connects to a server with no names and expects "Diretório Vazio". Another scripts a 425 reply to NLST, clicks cmdConnect twice, and expects the "12003 - Erro pesquisando o Diretório" message followed by the refusal to change the Host while connected. Both expect the same command session. The second Connect does not depend on the listing failing, so I can put it on the empty-directory row. That one row then checks both messages in order and the same five commands. With a single user left, I write the command list inline and drop `session`.

What I give up is the 12003 listing-failure message at the form level. I should check whether another test covers that NLST failure before I drop it. The host-missing row stays as it is. It still expects no server commands and leaves the inputs enabled. The merged row still expects the inputs enabled, since it ends with a message box. Its message order must stay the empty-directory text first, then the property refusal.